The scatter list, the normalised lookup table that the CPU path rebuilds whenever the normal list binding changes, is about 1.97 MB. Lookups into it land all over the table, so on a two-thread frame with AVX-512 or AVX2 a measurable share of time, roughly 2 to 3 %, goes to address translation over the hundreds of small pages the table spans. The table should sit in a single huge page where the system can provide one. It should keep the same contents, the same 16-byte aligned entries and the same behaviour where huge pages are not available.

Today the table lives in a std::vector<float>. It is sized kNormalLookupModulus times kScatterStride plus one spare stride. Each rebuild calls assign, then finds the first 16-byte aligned float by hand and stores that pointer in g_scatter_entries, which scatter_list returns when g_normal_list is set. The vector's storage comes from the general allocator with no alignment beyond the default. The kernel then backs it with ordinary 4 KB pages, and the random lookups need on the order of 480 translations instead of one.

I want the storage aligned to 2 MB and sized to a whole number of 2 MB pages, which for 1.97 MB is exactly one. I also want to ask the kernel with madvise(MADV_HUGEPAGE) before anything touches it, since the pages are created on first write. So I allocate with std::aligned_alloc(kHugePage, kScatterListAllocation), where the allocation size is rounded up to a multiple of the page size, as aligned_alloc requires. I call madvise only when MADV_HUGEPAGE is defined, and then memset the block to zero, which is the first write. Because the start is 2 MB aligned it is also 16-byte aligned, so the manual alignment step and g_scatter_entries go away and the entries begin at the first float. The memory is held in a unique_ptr<float[]> with a deleter that calls std::free, because aligned_alloc memory must not go through delete[]. A null return throws std::bad_alloc, which matches what the vector would have thrown. If the madvise request fails or is ignored, nothing else changes; the ordinary pages just remain. I also allocate once and reuse the block on later rebuilds, where the vector reassigned every time. The memset runs only on that first allocation. Later rebuilds only rewrite x, y and z, and the fourth float of each entry is never written after that first memset, so it stays zero.

I also restructure scatter_list to return nullptr early when g_normal_list is null, then build if the table is not current, then return the pointer. The old code returned nullptr in the same case, so callers see no difference. The headers change as well: memory, new and sys/mman.h come in, and vector goes out.

A test should check that the returned pointer is 16-byte aligned and, on Linux, 2 MB aligned. It should check that each entry matches vec3_normalize_yxz of the corresponding normal with a zero fourth float. It should also check that the function returns nullptr when no normal list is bound, and that rebinding rebuilds the contents into the same block.